Test helpers that wait on a condition by spinning a nested event loop never destroy windows the test has already closed and scheduled for deletion. Those closed windows linger while the wait runs and can skew what it checks. A wait should begin with the test's closed windows already gone.

WaitUntil runs a real QEventLoop until done() holds or timeoutMs passes. First, though, it checks done() once and returns true straight away if it already holds. The catch is that Qt's nested event loops never process DeferredDelete events posted at an outer loop level. So a window the test closed or deleteLater'd before calling the helper survives the whole wait, and any condition that counts windows or looks for their absence can time out or read stale state. The QElapsedTimer include is no longer needed; whether anything in the file still relies on it needs a check.

I'll add a small helper that explicitly flushes posted DeferredDelete events via QCoreApplication::sendPostedEvents, with a null receiver so it covers every object. WaitUntil calls it before the first done() check, so even the early return sees a cleaned-up state. Doing this once up front matches the stated intent: only what the caller scheduled needs flushing. Objects deleted later are scheduled at the nested loop's own level, which presumably handles them. A test should close a window, then wait on "no such window remains" and expect success without hitting the timeout. Other wait helpers in this file probably need the same call and should be checked.